Some confirmations need a tick box alongside the buttons, such as "don't ask again", and our message box helper cannot show one. Callers cannot pass in the tick box's starting state or read back what the user chose. Tests can queue a button answer, but they cannot script the tick box or check it in the recorded dialogs.

We need a message box that shows a labelled tick box with custom buttons, optionally at a fixed minimum width. It must hand back the tick state. Tests must be able to script that state and see the label and the final value in the record of shown dialogs.

Today `show()` builds a `Record` from the title, text, icon, standard buttons and custom captions, with the answer starting at `QMessageBox::NoButton`. If a test has queued an answer in `state().answers`, it dequeues it, appends the record to `shown` and returns without opening a dialog. Otherwise it builds a real `QMessageBox`, adds each custom caption as an `ActionRole` button and runs `exec()`. If a custom button was clicked, it maps that to `customAnswer(i)`. The checkbox support of `QMessageBox` is never touched, so a confirmation with a tick box has to bypass this helper, and then tests lose control over it.

I would rather add a sibling function, `showWithCheckBox`, than give `show()` more parameters. Existing callers stay untouched, and the new path does not need `show()`'s `defaultButton`. It takes the tick box label, an in/out `bool* checked` that sets the starting state and receives the final state, and an optional `customButtonWidth`, applied as a minimum width only when it is greater than zero. The tick box is parented to the box and installed with `setCheckBox`, so the box owns it. I read `isChecked()` after `exec()` and before the box goes out of scope. Custom button mapping works the same way as in `show()`.

`Record` gains two fields, the tick box text and its checked value, so the header changes too. `show()` has to initialise them to an empty string and `false` in its aggregate initialisation. In scripted mode I add a second queue, `checkBoxStates`, filled by a new test hook. It is read only when a button answer is queued. If no tick state is queued, the caller's starting value stays, is written back through the pointer and is recorded. One edge case is a tick state queued with no matching answer. It waits for the next scripted dialog, so `clearQueuedAnswers` must empty both queues, or leftovers would leak into later tests. Callers must always pass a valid pointer, because it is read before anything else.

Tests should check several things. A queued answer plus a queued tick state comes back through the return value and the pointer. With no tick state queued, the initial value is kept. The shown record holds the label and the final checked value. Plain `show()` records have an empty label and `false`. Clearing the queued answers also drops any pending tick states.